String list properties with long contents do not survive a save and reload through their INI section. Line keys only honour the first four digits after "Line", so in a list of more than 10000 lines, Line12345 lands in line 1234 and the list comes back corrupted. Loading such a list line by line is also far too slow: 100,000 lines take minutes. A long list should round-trip unchanged and load in reasonable time. A key past the end must still be ignored, and a non-numeric index must still mean line 0.

Today the header's PropInfo gives string lists only getLines and setLines, which copy the whole list in and out. For every "P.LineN", SetPropertyText fetches all lines, replaces one, and writes the whole vector back, so loading N lines costs quadratic time. Separately, LineIndex reads only rest.substr(4, 4) and returns int. That truncates any index of five or more digits, which is why large lists reload into the wrong slots.

I'll fix LineIndex to take every character after "Line" and return size_t. For speed, I'm adding two optional members to PropInfo: lineCount and setLine, which writes one existing line in place. I'm also adding a PropsBuilder::List overload that takes a count accessor and a one-line setter. It calls the existing List and then fills the two new callbacks on the entry it just added. I'm adding members rather than changing getLines to return a reference because the lambdas wrap arbitrary getters that return by value, and other lists keep working through the old path. SetPropertyText uses setLine only when both callbacks are present, and otherwise falls back to copying the whole list. GetPropertyText answers "Count" from lineCount when it exists instead of copying the lines. The header comment on SetPropertyText should state the new index rule. Property tables for lists like the caption text probably need to register the new overload to gain the speed. That still needs a look.

A test should set Count to 100000 and then fill it line by line. It should check the lines around the 9999/10000 boundary and at 12345, and read Line12345 and Count back. It should also confirm that Line100000 is ignored with Ok and that "Linex" writes line 0 without changing the size.